The code that reads the process environment block in the ANSI code page does not build when UNICODE is defined. It should compile and return the same narrow, ANSI-encoded block whether or not UNICODE is defined, because the project needs to build in both configurations.

Right now the CEnvironmentBlock constructor calls GetEnvironmentStringsA. The cause of the failure is how the Windows headers declare these names. The real ANSI declaration carries the plain name, GetEnvironmentStrings. GetEnvironmentStringsA is only a macro alias for it, and that alias exists only while UNICODE is undefined. With UNICODE defined, the A name has nothing behind it, and the plain name is redirected to the wide form. So the A spelling breaks the build in Unicode configurations.

I'll #undef GetEnvironmentStrings after the includes and call the plain name. That reaches the ANSI declaration in both configurations, and in non-Unicode builds the #undef does nothing. I prefer this to calling the W form and converting, because the block has to stay ANSI and stay owned the way it is now. The #undef applies to the rest of the file, so I still need to check that nothing later expects the wide mapping. I also need to confirm the matching free call is the ANSI one. A test should build with and without UNICODE and check that the block comes back as narrow chars with the expected variables.